The picture and frame types, meaning the layer world, the view that maps layer points into the window, and the drawing and stroke types, still sit in the host-simulator namespace alongside the image-file helpers. Code that only renders or writes pictures has to reach into the simulator for them. They should live in namespaces of their own, and the drag tool's code has to follow so it still builds and behaves the same.

The drag command in this file names the simulator's types directly. MissNote takes a const sim::View, RunDrag declares a sim::View that the command-line options fill in, and when an output path is given it copies the input frame's layout and size into a sim::World, renders into it, and hands it to shots::WriteOverlayPicture. Now that World and View belong to frames, and the image-file pieces such as Canvas, SheetCell and WriteImage belong to imagefiles, these names no longer resolve. The Host keeps its place in sim, but its view(), Render and Event signatures now use frames types. Parameter sets stay sim::ParamSet, and sim::EventRecord and sim::Host stay where they are.

I'll just retype those spots as frames::View and frames::World. I won't add using-declarations or aliases, because explicit qualification matches how the overlay and contact-sheet code are being updated. No behaviour changes: the rendered world is built exactly as before, and the view still feeds both the miss note and the overlay picture. The includes probably need a check so that the frames header is reachable. A test should confirm that drag with an output path still writes the same picture, and that a missed click still reports the nearest handle.